On a screen larger than the usual size, the settings window is drawn centred. The pick lists opened from it still appear at their fixed spot near the top-left corner: the translation list in the options editor and the single-choice lists in the sort screen. They end up far from the window that opened them. Callers of the list chooser need a way to have the list's window placed relative to its fixed spot. The list should then sit beside the settings window wherever that is centred, and mouse clicks on its items and frame labels must still land correctly.

Today the list runner places its frame at the constants kFrameRow and kFrameColumn, row 3 and column 2. It derives kFirstItemRow and kFirstItemColumn from them, one row down and two columns in. Every placement comes from those compile-time values: the box passed to OpenWindow in Open, ItemRow and ItemColumn for drawing items, and the hit tests in ClickAction. Nothing in the ChooseListInput a caller passes can influence where the window lands. So when a settings window is centred on a larger screen, the list it opens stays pinned at row 3, column 2.

The need is a per-call position. The input struct is already the channel for per-call layout, alongside columns, width and endOnResize. So I add two integers there, rowShift and columnShift, defaulting to zero so every existing caller keeps the old placement. I make them shifts, not an absolute row and column. That way the comment "row 3, column 2" stays the baseline, and a caller that knows how far the settings window moved can pass exactly that offset. Both the options editor and the sort screen can get it from SettingsOffsetFor on the screen size. Passing absolute coordinates would force each caller to know the list's default place, which belongs to the list code.

Inside the runner I turn the two derived constants into small accessors. FrameRow and FrameColumn add the shift to the base constants, and FirstItemRow and FirstItemColumn follow from them. The base constants stay, since they are still the default. The important part is that the mouse logic moves together with the drawing. In ClickAction, the frame-edge test for labels, the rectangle test for items, and the item index arithmetic all have to use the shifted values. Otherwise a shifted list would draw correctly but respond to clicks at the old spot. I route every former use of the constants through the accessors so no stale reference remains.

Edge cases: a shift that pushes a wide list toward the screen edge. The shadow rule still uses only the row count and the columns' total width, not the position, so a shifted list that is near the limits might lose room for its shadow. For the settings-sized lists this is probably fine because the offset only grows on larger screens, but it is worth a look. Negative shifts are not expected from the settings callers, and I don't clamp them.

Tests should pin down the following. With zero shifts the frame opens at row 3, column 2, as before. With a shift the frame and items move by exactly that amount. A click on the first item's shifted cell selects item 1, and a click at the old unshifted cell selects nothing. A click on the shifted top or bottom edge reaches the label lookup. The empty cells after the last item still return no action.